The editor has no undo or redo, and it can discard unsaved edits without asking. We want an Edit menu with Undo and Redo items whose text and enabled state follow the document. We want the window title to reflect the document. Before edits would be lost, the user should be asked "Save changes to NAME?" with Save, Discard or Cancel. The editor-layer tests need to be able to drive and observe all of this.

The Host interface is the editor layer's only way to reach the user, and the test fake records every message and answers from scripts. The fake covers Yes/No questions, file dialogs and the primitive dialog. It has no way to answer a three-way save question, and it records no title or Undo/Redo menu state. Once Host gains a Save/Discard/Cancel question and a document-status call, FakeHost must override both or it will not compile. The tests also need to script the answers and inspect what was shown.

I'll follow the Yes/No pattern. Each save question is pushed onto `questions` with the caption "Save". Replies come from a `saveReplies` deque, and an empty script returns Cancel, the same way an empty file script cancels. Cancel is the cautious default, so a test that forgets to script a reply can't lose data by accident.

For the status I keep only the last call, in a `status` struct with defaulted equality so a test can compare it in one expression. Keeping a history would be more than the tests need. The header comment gets updated to describe the new script.

Tests built on this should pin down several behaviours. Closing or opening with unsaved edits asks exactly once. Cancel keeps the document. Discard proceeds without writing. After an edit, the status shows Undo enabled with the right text, and it shows the title. The QtHost and MainWindow side also moves the mode menu from position 5 to 6, and any tests that check that position probably need a look.